A merge of newly read entries into the stored list keeps stored entries that were just read again, so the same post can appear twice, for example when only the letter case of its URL differs. The merge also writes stored entries back one at a time. And a full crawl still wipes the stored list before it starts, so one failure part way through loses entries that could have been kept. Merging should drop stored entries that were read again, ignoring case. A full crawl should swap its results in only at the end, and a failed swap must lose nothing.

Today MergeStagedEntries loads every stored entry with LoadEntries and calls InsertEntry for each one into tmp_entries. It then empties entries, copies tmp_entries across with "select *" and empties tmp_entries, all in one transaction. Nothing compares URLs, so an entry that is both stored and freshly read ends up in the list twice. The crawl also calls DeleteEntries(*Db, NewEntryOnly). For a full crawl that clears entries itself and writes straight into it, so a failure leaves only what was read before it.

I will have both kinds of crawl stage into tmp_entries, and then either merge or replace. Merging becomes one insert-select. It numbers the stored rows after the largest staged id using row_number, and it keeps a stored row only when its URL, compared with collate nocase, is not among the staged URLs. Replacing just empties entries and copies the staged rows across. Both share a small helper that does the empty, copy and clear steps, using named columns rather than "select *". Each runs in its own transaction. I prefer this to fixing the per-row loop, because the loop also pulls comments and categories through LoadEntries for no purpose, and doing the comparison in the loop would mean rebuilding the same lookup in C++.

Nulls need care. If any staged row has a null URL, a plain NOT IN against the staged URLs is never true, and every stored entry would vanish. So the subquery filters out null URLs. Stored rows with a null URL are kept explicitly with "url is null or", since NOT IN would treat them as unknown too. The case rule follows from collate nocase on the stored side. The ids must come out consecutive: the staged ones as they were, then the kept stored ones in their old order.

The new test stores old1, OLD2 and old3, then clears tmp_entries. It stages new, then old2 with a different title, then a raw row with id 3 and no URL. After the merge I expect the URLs new, old2, an empty string, old1 and old3, with ids 1 to 5. The second entry's title should be "read again", which shows that the staged copy wins over the stored OLD2. The failure test becomes a loop over merge and replace with SCOPED_TRACE. Each pass resets the database with Db.New(BlankProject()) so the trigger and rows start fresh. The trigger refuses to insert the new URL into entries after entries has been emptied. After the throw, entries must still hold only the old row, and tmp_entries must still hold the new one.

Elsewhere, the crawl has to stage always, pick replace or merge from whether it read to the end, and log the new summary lines. Its tests need updating for the extra line after failures and the replacement count on success. CountEntries can serve LoadEntries and the crawl's messages.